Boss code and its tests still depend on a catch-all "bosses pending" header, and the boss hp values appear as bare literals. Boss declarations should live in a proper boss header, with named full-hp and attack-threshold values, so tests and stage sections share one source of truth.

Today the stage tests include the pending boss header and check resets against kBoss1FullHp and kBoss2FullHp. The stage boss sections pass bare 610.0f and 707.0f as attack thresholds. The section runner keeps its own file-local Attacking helper, true when hp is above zero and below the threshold. That header bundles boss state with beams, weapons and fire schedules. So each consumer pulls in everything and can't tell which part it needs. I'm splitting it into boss, beam, boss_weapons and fire_schedule headers. Where a file used only the boss parts, such as this stage test, it includes just the boss header.

The hp constants become kBoss1Hp and kBoss2Hp, with kBoss1AttackHp and kBoss2AttackHp for the thresholds. The boss sections use these names. The runner calls a shared BossAttacking instead of its private copy. This stage test keeps checking that the clear sequence resets Boss1State.hp to full, now against the renamed constant. The other assertions stay as they are: no screen capture, scene still kSceneStage1, transition step 0. Any remaining users of the old names or header probably still need a look.